The display settings already have switches for showing node numbers and member numbers, but turning them on draws nothing. Once an analysis has run, users want to read each node's and each member's analysis number straight off the drawing, so they can match what they see to the tabulated results. Numbers should appear only in result mode, because they are assigned by the analysis, and never while editing. They should be drawn in the colour reserved for numbers. Each label should sit next to its node or member without covering the node mark or the member's direction arrow.

At present drawModel draws the structure. When results exist and are switched on, it calls drawResults, then loops over the vertices, drawing each node mark, the square mark for a selected node, and the nodal force. The kNodeNumbers and kMemberNumbers display flags exist, and Role::Numbers has a colour, but nothing reads either of them. The numbers are stored on the node and member attributes as `number`, and they are only meaningful after an analysis. So I gate everything on `k.resultMode` as well as the flag. A zero or negative number, or a missing attribute, means the item is unnumbered and is skipped.

I add two helpers beside drawArrow in the anonymous namespace. drawMemberNumber puts the text at the member's midpoint. It offsets the text along the left normal of the v1→v2 direction by half of `sz.orientationArrow`, with base-centre alignment, so the text clears the arrow that drawArrow places at the midpoint. The normal divides by the length. For a zero-length edge I fall back to the normal (0,1) rather than produce NaNs. drawNodeNumber puts the text up and to the right of the vertex by the same distance, aligned bottom-left so the text grows away from the mark. Tying the offset to the symbol size keeps the labels scaled with the window, as the other symbols are.

Member numbers are a separate pass over `s->edges` just after results are drawn. For node numbers I check the flag once, before the existing vertex loop, and draw inside that loop after drawNodalForce. That avoids a second traversal and keeps the number drawn over the node's own symbols. The node loop sets its own colour for marks, so I set the foreground to the numbers colour again just before each node label. A single set before the loop would be overwritten. I need `<string>` for std::to_string.

The test should cover the combinations. In editing mode no numbers appear even with both flags on. In result mode, with loads off, both node and member labels appear. Each flag alone gives only its own labels. In an influence-line view with both flags off, no numbers appear. It should collect the text primitives drawn with Role::Numbers, sort them, and compare them exactly, for instance "1", "2", "7" for a single member numbered 7 with nodes 1 and 2. Nodal-force polygons can be checked in the same cases to confirm the number drawing leaves load display alone.